The wand-to-stylus feeder and the haptics test and benchmark sources use inconsistent formatting. Some wrap long expressions by hand, and some open function braces on the same line. They should follow the project's formatting rules, so that automated formatting leaves them unchanged and later reviews show only real changes.

In WandStylusFeeder::feed, the placeholder test checks two things: whether the wand position equals the head position, and whether it is all zeros. Right now it is wrapped so that continuation lines line up under the opening parenthesis. The final call, VirtualStylus::forDevice(m_deviceName).set(...), is split across its argument list. The formatter's style instead wants the assignment broken after the equals sign, with each comparison group on its own indented line, and the chained .set call moved to a new line. I am only reflowing text. The comparisons, the early return when placeholder is true, the anchor copy, and the button check on button[0] all stay exactly as they are.

In the test fixture and the benchmark, the same configuration puts the opening brace of function bodies on its own line and joins parameter lists that now fit. Since nothing changes behaviour, no new test is needed. The existing haptic tests and the benchmark just need to keep building and passing. The real check is that running the formatter afterwards produces no further changes.